The list view has no icon for a sheet whose server or share cannot be reached. Such entries fall through to the default case and get no icon, so users cannot tell an unreachable network sheet from a normal one. They need a distinct icon that marks the sheet as offline.

ListIconImage builds each list icon by switching on an id and painting with QPainter. The existing drum-style case draws a sheet through drawSheet and then a cylinder: a rectangle between two ellipses. Any id without a case reaches default and breaks, so nothing is drawn. I am adding id 9 for the unreachable state. I reuse the drum shape so it reads as the same storage-backed sheet. The sheet is grey (0xb0), the drum outline dark grey with a light-grey fill, and two short orange diagonal strokes on the left suggest a broken connection. A separate overlay helper is not needed for a single icon.

The caller still needs a look, to make sure it maps the unreachable state to id 9 and does not reuse another number. A test should check that ListIconImage(9) returns a non-null icon that differs from the default output.